Several lines in the resampler tests run past the project's column limit: the input-queue insert in the conversion helper, the Hann-window weight in the windowed amplitude probe, the peak search in the impulse test, and others. A single-statement `if` body in the kernel comparison test has no braces. Related resampler source and test-helper files have the same kinds of overlong lines. The wanted result is that these files match the formatting rules already applied elsewhere, with no change in behaviour. That keeps the formatter check quiet and keeps later reviews focused on real changes.

The test file builds up output in its `convert` helper by appending blocks of input to `r.inputs[0]` and calling `process`. `windowedAmplitudeAt` applies a Hann weight before correlating against a sine and cosine. The impulse test finds the peak with `std::max_element` and a lambda that compares absolute values. Each of these statements sits on one long line that goes past the column limit. In `everyKernelAndBlockingGivesTheSameBits`, the `EXPECT_EQ` under `if (Resampler::canRun (kernel))` has no braces. That is legal, but gtest assertion macros expand to if/else constructs, and the style rule probably calls for braces around a body like that.

I am only wrapping lines and adding braces. I am not splitting expressions into named temporaries or restructuring anything, because every token has to stay the same so the bit-exact comparisons in these tests test exactly what they tested before. For the lines I wrap, I break after the `=`, after a comma or before a ternary `:` and use the continuation indent the formatter would choose. For the insert call I align the continuation with the opening argument. The braces go around the single `EXPECT_EQ` without touching the streamed message. The matching source files get the same treatment. That means the `sine` helper, the `addTree` shuffle sum, the `dotProducts` call, the `Design` initializer, the nested ternary that picks `produceAvx512`, `produceAvx2` or `produceSse`, and the queue erase.

I have no new test to add, since behaviour must stay the same. The check is that the existing resampler tests still pass unchanged, especially the kernel and blocking comparison that expects identical bits. Running the formatter over these files afterwards should leave them untouched.